The demo program fills in the demo terminal's configuration by hand: company, store, POS number, store name, user and server address. Other demo and test code needs the same terminal setup. These copies drift apart. I want one shared definition of the demo terminal that every program uses, so they all describe the same terminal.

Right now main calls ApplyConfigDefaults on MyConfig and then sets each field itself. It sets CompanyCode and StoreCode to "9999", PosNo to "99" and StoreName to "데모지점". It sets UIADNB to "90000001", SIP to "127.0.0.1", and SPO to the port taken from argv[2], which defaults to "9999". Then it clears PortReceipt. The test suites probably need this same terminal identity, and keeping a separate copy in each place means a change to the store codes has to be made everywhere.

I'll move the terminal identity into a shared support helper that takes the host and the port, and assign its result to MyConfig here. UIADNB stays a local override, since the stock-out suite also sets it to "90000001" for user 1001. That suggests it is per-scenario and doesn't belong in the helper. The PortReceipt clear stays here too. The helper has to keep the same defaults, or the demo's behaviour will quietly shift. A check should confirm that the helper yields the old codes, store name and server address.